The screen that lets a user pick a collection to add a post to is an empty shell today. Its class is registered but connects no outlets and handles no taps. Opening it shows no collections and has no working "add collection" button, so picking a collection does nothing. It should work like the main Collections screen. It should list the stored collections or show the empty message, and let the user create a new collection by name. Tapping a collection should add the current post to it, save, confirm with a popup, and close the picker.

Right now SelectCollectionVC is registered with UIViewController through QV_REGISTER_CLASS with an empty body. The storyboard scene can instantiate it, but none of its outlets (lblTitle, tableView, emptyView, lblEmptyText) get bound, and the btnAddCollectionAct: action has no target. So the picker has no data source behaviour, no title text, and no way to create or choose a collection. That is the whole gap: the class exists, but nothing is wired to it.

I want the picker to look and act like the Collections tab, so I'll build it on the shared helpers rather than copy that screen's code. CollectionList gives me storedCollections, showCollections (which toggles between table and empty view), collectionCell, rowHeight and emptyText. CollectionNameAlert gives me the name prompt, including enabling the Create action as the text changes through updateNameAction. Reusing them keeps the two screens consistent. For example, the empty message and row height can't drift apart. I'll load the collections in viewDidLoad and set the title to "Collections" and the empty text in viewWillAppear. The table callbacks then read from a cached `collections` vector.

Creating a collection appends the entered name via CollectionList::appendNewCollection and then reloads. The reload goes onto a later turn of the main queue with DispatchQueue::main().asyncAfter(DispatchTime::now()), not inside the alert's action, so the new row shows once the alert handler has returned. Every closure captures the screen weakly through weakAs<SelectCollectionVC>(). The alert's action, its text-field configuration, the deferred reload and the popup's OK handler can all outlive the picker, so each one locks the weak pointer and quietly does nothing if the screen is gone.

Selecting a row first deselects it, animated. Then it guards against an index past the end of `collections`, which could happen if the list changed between render and tap. Next it pushes the screen's `video` onto the chosen collection's videos and persists everything with saveCollections. Finally it shows a KDPopupDataModel popup reading "Post added to <name>!" with a single localized "OK" button, styled blue and bold on a light background. That button dismisses the picker. The header needs matching declarations: the outlets as weak pointers, the `collections` vector, the `video` the presenter hands in, and the table and text-field overrides. Whoever presents the picker probably already sets `video`, but I should confirm that.

Because the class now declares outlets, scenes that instantiate real screens need those outlets present. The tab-frame test that fakes a storyboard with empty FindVC and CollectionsVC scenes now copies the shipped scene files instead. As its comment says, their outlets must be connected. I should look for other tests that build bare scenes for screens which now have outlets.

Tests should pin down several things. Loading with no stored collections shows the empty view with CollectionList::emptyText, and loading with some gives one row per collection. Selecting a row appends the video to exactly that collection and saves. The popup reads "Post added to " plus the name and "!", and its OK dismisses the picker. An out-of-range selection changes nothing. Creating a collection doesn't add the row until the main queue has run once, and then it does. Finally, the title reads "Collections" after the view appears.